Parsing of file URIs from a dropped uri-list into local byte paths lives inside the drop-data code. Other shell transfer code needs the same rules: only `file:` URIs, an empty or `localhost` host, an absolute path, and percent escapes read as raw bytes because names need not be UTF-8. Keep one shared implementation so every path applies the same rules.

`localPathOfUri` here does everything itself. It rejects anything that does not start with `file:`. If an authority is present, it accepts only an empty host or `localhost`, since a remote file is no local name. It requires a leading slash, percent-decodes the rest into raw bytes, and passes the result through `platform::decodeFileName`. `FileNamesFromHDrop` calls it once per non-comment, non-empty line. None of the URI logic depends on this file. I am moving the byte-level part into the platform transfer-formats header as `platform::localPathOfUri`, which returns the decoded byte path or an empty array. The QString conversion stays here in a thin wrapper.

I am renaming the local helper to `localNameOfUri` so it does not shadow the platform function of the same name, and updating its one caller. The moved code has to keep these behaviours: `file:///x`, `file://localhost/x` and `file:/x` are accepted; `file://host/x` and `file://nohostslash` are rejected; `%FF` yields a raw 0xFF byte. An empty result still means "skip". Tests should pin those cases at the platform level, plus one drop test with a non-UTF-8 name that round-trips through `decodeFileName`. Callers elsewhere that parse URIs their own way probably need a look to switch over.